The thread-safety annotation macros the project uses (GUARDED_BY, REQUIRES, EXCLUDES) have bare, generic names. These collide easily with the same names defined by other libraries or headers. They should carry the project's own prefix, so including foreign headers cannot silently redefine or clash with them.

In this header, the TLS settings class marks its members with the unprefixed GUARDED_BY. That covers the nested errors vector under errorsMutex, plus set_, files_, environmentFile and environmentDirectory under mutex. Many codebases and third-party headers define a macro named GUARDED_BY or REQUIRES. If one of those is included alongside ours, we get redefinition warnings, or one definition quietly wins. Prefixing with TARVO_ keeps the annotations ours. I am renaming rather than adding guards such as #ifndef around the old names, because a guard would still let someone else's definition take over silently.

The rename has to be consistent everywhere. That means the macro definitions, probably in thread_safety.hpp, and every user: the lock tests, the library client, the delivery tracker, the connection phase code, the wake-up pacing and the handler holder. Any missed use would fail to compile once the old names are gone. The real test is that a Clang build with -Wthread-safety still reports the same diagnostics after the rename. A deliberately wrong access should still be flagged.